The still pin cannot deliver images yet: every still read comes back pending, so no photo ever arrives. Still capture should work alongside video, and a still taken while video is streaming must not corrupt either the video frame or the still.

Today ReadFrame sets m_pShell->bResetReference from first. It then dispatches on header, calling ReadVideoFrame when a header is present and ReadTsStream otherwise. Nothing guards the CShell. That was harmless while ReadStillFrame was a weak stub returning STATUS_PENDING. Now the real still read converts a dedicated still frame through the same CShell. A video conversion and a still conversion running at once would trample each other's shell state, including bResetReference.

I'll add a CKernelMutex, m_ShellLock, on the camera. The video path takes it around both setting bResetReference and ReadVideoFrame, so those two stay paired. The still path probably takes the same lock around its conversion; I'll check that. The transport-stream branch returns early without the lock, since it calls ReadTsStream and does not run a video conversion. I'm choosing a mutex over a spin lock because the conversion is long and may wait. A test should run a still read during streaming, check that neither output is garbled, and confirm that the lock is released on every return path.